The gateway serves the panel's switchers to control systems over the Videohub protocol and Ember+ only. Some control systems speak SW-P-08 and have no way to reach the switchers through the gateway. Add SW-P-08 as a third served protocol with the same single poller on the switchers. It should be set on the command line as --swp08 ADDRESS:PORT, the same way as --videohub and --ember, with a wrong value reported as a usage error. The help text should list SW-P-08 next to the other two protocols.

Today main builds a QCommandLineParser with help, version, ini, set, videohub and ember. Each listener option goes through ParseListenAddress into the gateway's options. When it doesn't parse, Fail(2, ...) returns a message that names the flag and quotes the bad value. The description names only the Videohub protocol and Ember+. Nothing here or in the gateway accepts a SW-P-08 address.

I'll add a swp08 option that takes "address:port" and pass it to parser.addOptions. I'll copy the --ember block exactly: parse into options.Swp08, and on failure exit with status 2 and the message "--swp08 takes ADDRESS:PORT, not \"%1\"". Keeping it parallel to the others means overriding and error reporting behave the same for all three. The example port in the help text matches the 8910 default the configuration gets. I'll also update the description to name SW-P-08.

Other parts have to change too. TGateway::TOptions needs a Swp08 field, and Start has to let it override FConfig.Swp08. TGatewayConfig needs the field, a default, and an SWP08 key read in [GATEWAY]. A TSwp08Listener has to be built from the hub and config, and reset before the hub in the destructor. The "no listener" check must also count SW-P-08. Tests should check that a malformed --swp08 exits with status 2 and the quoted message. They should also check that a gateway with only SW-P-08 configured starts, and that the test rig listens on all three protocols.